The test harness that starts the real program can only give it pipes that are read promptly, or close its descriptors. It cannot reproduce a slow or stuck reader. Such readers are what the program meets under supervisors, terminals and loggers. We want two more ways to start it. In one, the error output goes to a small pipe that is already full and is drained only after a delay. In the other, standard output goes to a full pipe that nobody reads while errors are still collected. Then tests can check that the exit code and the error line still arrive, and that the program does not hang.

Today the `Programa` constructor covers a few cases. With `TodasCerradas` it closes 0, 1 and 2. Otherwise it opens /dev/null on 0 and hands the child a fresh pipe on 1 from `tubo_nuevo`. It then switches on the `Salidas` value for descriptor 2. A reader thread runs `copiar` on whatever it got back for errors and output. Every pipe starts empty and is drained at once, so none of these setups can show how the program behaves when its writes block.

I'll add `ErroresLeidosTarde` and `EstandarLlena` to the enum and build both on `tubo_lleno`, which hands back a pipe already stuffed with filler.

For `EstandarLlena`, stdout becomes a full pipe whose read end I keep in `lector_sin_leer_` and never read. Holding that end open matters: if it closed, the child would get EPIPE or SIGPIPE instead of blocking. Stderr in that mode reuses the `Leidas` branch, so the errors can still be checked.

For `ErroresLeidosTarde`, stderr gets the full pipe and stdout stays the normal read pipe. The error reader thread sleeps 300 ms before calling `copiar`. I compute the delay as a value before spawning and capture it in the lambda, so other modes sleep zero and keep their current behaviour. A sleep inside the thread beats delaying the constructor: the child starts writing into a full pipe right away, which is the slow reader we want to model.

Filler bytes will appear at the front of the captured text, so tests should strip leading 'x' before comparing. The last bytes may also land in the file a little after exit, so tests should poll for them. The no-display test should run under both `Leidas` and `ErroresLeidosTarde`. In each mode it should assert exit code 101, the exact error line, and that no config was written. I still need to check that `lector_sin_leer_` is declared and closed in the destructor.